The daemon's listening sockets are not close-on-exec. Anything the sandbox launches (lxcfs, the guest's init and its services) can inherit one of these descriptors. If that happens, the socket keeps accepting clients after the daemon has been killed, and clients reach a listener with nobody behind it. The sandbox should start its VM without handing any of the daemon's descriptors to the processes it spawns. A test should hold that in place.

In the daemon, listening sockets are created without close-on-exec. So whatever the sandbox forks and execs can keep a copy alive unless the spawn path closes inherited descriptors itself. I still need to check how lxcfs and the VM's init are launched, and whether that code closes everything above stderr. That is probably where the fix belongs: close or mark every non-standard descriptor in the child before exec. Making only the known sockets close-on-exec would miss any descriptor that gets added later.

The test should imitate the daemon. It opens a plain AF_UNIX stream socket in the test process, which is not close-on-exec, so it resembles a daemon listener. It records the link that /proc/self/fd shows for that socket, which names the socket's inode. Then it creates and starts a VM, waits for the running state, and proves the guest is up with echo alive. That way lxcfs and the guest's services have had their chance to start. Next it scans every numeric /proc entry other than its own pid, reads each fd symlink, and collects the pid and comm of any process whose link matches. The expectation is an empty list, so a failure names the offender. Errors from the directory iterators are ignored, because processes vanish during the scan. Finally the test destroys the VM and closes the socket.